In the field designer window, pressing F3 starts a new column, but clicking the column that is still highlighted in the list does nothing. The window stays in new-column mode. That click should drop the new column and show that existing column again, just as clicking any other row does.

The list's selection handler only runs when the current row changes. It calls `disenador_->seleccionarCampo(fila)`, skipping that call while the list is refreshing. Pressing F3 on `lstFields` sets `CampoNuevo` but leaves the old row highlighted. A click on that same row changes no row, so nothing fires and the designer stays in new-column mode with the name box open. I plan to add a handler on `itemClicked` that also selects the clicked row. It acts only when not refreshing and only while `CampoNuevo` is set, so ordinary clicks don't select twice. Forcing the row-change path wouldn't help, because the row truly hasn't changed.

This file gets the regression test. It loads the window, presses F3 and asserts that `CampoNuevo` is on. It then clicks the centre of the current item's visual rect on the viewport. After that it checks three things: `CampoNuevo` is off, `txtFieldName` is disabled, and `txtFieldName` shows the current item's text.